The skin-archive fuzzer only decodes the 1x images. Skins can now carry 2x images as well, and those are decoded only when a scaled screen first asks for them. Their decoding therefore never gets fuzzed. The fuzzer should also exercise the 2x images of every list, for both layouts it reads.

The fuzzer reads the input twice. Once it uses a layout of one image per list, called `small`, and once the whole processor layout, called `whole`. The skin lists now hold `platform::ScaledImage` rather than `QImage`. The 2x twin is probably decoded lazily, when `at(2)` is first called, since a screen asks for it only when scaled. Reading alone therefore never reaches the 2x path. The reader also treats entries past `kMaxEntriesExamined` differently: a fault there only ends the reading instead of failing it. That behaviour is worth covering as well.

So after both reads I walk `backgrounds()`, `controls()`, `ledBar()` and `font()` of each skin and call `at(2)` on every image, which is what a scaled screen would do. Some controls are null, and the 2x image may be missing or broken. I probably need to check that `at(2)` handles those cases, most likely by falling back to the 1x image. I also update the header comment to say the fuzzer now covers the 2x images.